The letter command can be pointed at IN as its own output, and today that can leave the library with fewer tiles. With --only-new, only the newly lettered tiles would be written over IN, discarding everything it held. A table that letters nothing, whether it has only a header or every row asks for zero copies, should not quietly rewrite the file either. Both cases should be refused, leaving IN byte for byte as it was, however the output path is spelled. Lettering into IN without --only-new should keep working and add the new tiles to it.

Today letter takes IN, the layout, a table and OUT, and writes OUT. Nothing stops OUT from being IN. With --only-new, OUT gets only the new tiles, so writing it over IN probably replaces the whole library with those tiles. A table that produces no tiles is a second way to lose work. Without --only-new it would at best rewrite IN unchanged, and with --only-new it would probably empty it. What a user wants in both cases is either an error or a library that has grown, never one that has shrunk.

The two cases get different exit codes on purpose. An empty result depends on what the table holds, so it is a data error: exit 1, with a message that names rows.csv and explains there was nothing to letter, and the usual "; nothing was written" ending. The header-only table "base,slot1" and the table with every copies value set to 0 should both give this error. Asking for --only-new with OUT equal to IN is a bad combination of arguments, which I treat as a usage error with exit 2, and its message should say that it would lose IN's tiles.

Deciding that OUT "is" IN cannot be a string comparison. "./in.qrb" and a symlink link.qrb pointing at in.qrb refer to the same file, and OUT symlinks are followed when writing. So the check has to compare the files themselves, probably by device and inode or by resolving the link, using the same rules the output code already uses. A comparison of names alone would let the symlink spelling through. The test creates the symlink and tries all three spellings, then checks that in.qrb is byte-identical to what it was before any of the attempts.

The test should also show that the guard is not too broad. Running letter without --only-new through link.qrb must succeed and leave in.qrb with 4 tiles when read through LibraryFile::inspect. That shows the write goes through the link to the real file and that the existing tiles are kept.

Separately, these tests are going to run under the thread sanitizer as well. The memory test, FortyLargeTilesAreWrittenAsTheyAreMade, already skips under the address sanitizer because shadow memory distorts the resident size. The thread sanitizer has shadow memory too, so I widen that guard to cover both. AMillionRowTableIsReadAsAStream reads its rows on a single thread, so running it under the thread sanitizer only makes it slow enough to outlast the run's minute. The other builds still cover it, so I skip it under that sanitizer too.